The tools' zip header copies the installer's 32-bit offset limit as a hand-written number for the archive's end bound. If the reader's limit ever changes, the tools will still accept archives the installer cannot reach. The bound should follow the reader's own definition.

Today ZIP_MAX_FILE_END is the literal 0x7FFFFFFF. Its comment says the installer's reader takes offsets as signed 32-bit values, so the whole archive must end within the first 2 GiB - 1 bytes. That is a second copy of a fact the format header already owns. The rest of this cleanup has the same aim: helpers and tools stop keeping private copies of what the shared code defines, such as the little-endian loads and stores and the scrambling with the key. So I include archive/zip_format.h and set the bound to the reader's ZIP_OFFSET_MAX. I still need to check that its value and type fit a std::uint64_t end bound, and whether it is inclusive in the same way as the old literal.

ZIP_MAX_ENTRY_SIZE also reads 0x7FFFFFFF, but it is a different limit: the size of a single entry, not a file offset. I leave it as a literal rather than tying it to the offset maximum. A test should pin the archive-end bound to the reader's limit, for example with a static_assert. It should also check that the writer accepts an archive ending exactly at the bound and refuses one byte past it.